When a file in the file list is an icon container that holds icons, clicking it only opens the ordinary scaled picture preview. Users cannot browse the icons one at a time: the "<" and ">" buttons do nothing, the scaled icon preview box is an empty placeholder that reacts to nothing, and the extract and make-icon buttons have no effect. I want icon files browsable icon by icon, with the current and total icon numbers shown, and with extraction working from the main window.

Right now dllpicbox is a plain QWidget named "Scaled Icon Preview". Nothing can draw into it and it emits no click. Command1_Click is a stub that ignores its index, and extractbtn and MakeIcon are created but never connected. I'm making dllpicbox a SurfaceBox so that drawIconInBox has a real surface to paint on and the box can report clicks through SurfaceBox::clicked. That click goes to dllpicbox_Click. Extract goes to extractbtn_Click and MakeIcon goes to MakeIcon_Click, wired next to the existing Command1 lambdas. The icons also need somewhere to live while they are browsed, so I'm adding an ImageList2 owned by a unique_ptr and building it in Form1's constructor. A raw member would leave cleanup to chance. The header changes with this: dllpicbox gets its new type, the new slots and helpers are declared, and the files that use dllpicbox include surfacebox.h. File1_Click calls showicons when ExtractIconA reports at least one icon. The stub Command1_Click comes out of its old place, and the real stepping probably lives with the icon browser.

Tests need to pin down several things for a one-icon file. The ptype panel reads "Icons". pwidth and pheight show 1 and 1, with their "Current Icon Number" and "Total Number of Icons" tooltips. dllpicbox is visible and openpic is hidden, and "<" is disabled at the first icon. The pixels on dllpicbox should tell which coloured icon is on view. I also want every icon handle released once the form is torn down, including on masked icons and when stepping past either end.